The per-sample voice rendering loop is slower than it needs to be in its most common case. When every voice in the pool is active and every voice is reading close to the write position, the loop still checks each read position against the recorded span, and it still picks out active voices one bit at a time before summing them. These checks cannot change the result in that case, but they cost time in a hot inner loop. Rendering should run faster in that case and give exactly the same audio and the same out-of-span detection in every case.

Today `advanceEightVoices` steps a group of eight voices over eight samples. For each sample it computes `r = position - offset` and wraps negative values by adding `spanV`. It then always ORs `r >= spanV` into `outOfSpan`, even when nothing in the group can go past the span. `sumVoices` then walks `activeMask` with `__builtin_ctz`, clearing one bit per pass and handling each active voice on its own, probably choosing the per-voice path from `regularMask`. With a full pool of regular voices, that is one compare and OR per sample per group plus a bit-scan per voice, and none of it changes anything.

I add a second template flag, `CheckSpan`, next to `Masked`, so the span compare is removed at compile time instead of tested at run time inside the inner loop. In `renderVoicesBySample` I work out the group's active bits once. The check stays on whenever some active voice in the group is not regular. The masked path always keeps the check, because voices may stop partway through and I don't want to argue about that case. Skipping the check relies on two things: regular voices never read at or past the span, and silent lanes read at 0, which is below `spanV`. I note both in a comment. For the same full case, `sumVoices` gets an early branch taken when both `activeMask` and `regularMask` are `0xffffffffu`. It loops straight over `GrainEngine::numGrains` calling `voiceOutput<Masked, true>` and returns. That branch assumes `numGrains` matches the 32 bits of the mask. I still need to confirm that, because if `numGrains` is smaller the all-ones mask never happens and the branch is just dead code.

The point I check most carefully is that `outOfSpan` is only ever ORed into. Leaving it alone for a group whose voices are all regular matches what the old code did whenever the compare came out false. That holds only if the "regular" invariant is really true wherever `regularMask` is set, so I should re-read where that mask is computed. The wrap is also worth checking: when `r` is just below zero, adding the span should leave it under `spanV`.

A test should render the same voice states through all paths and require bit-identical output: full pool all regular, mixed groups, one irregular voice in an otherwise regular group, and masked blocks. It should also check that an irregular voice that reaches the span still sets `outOfSpan` when it shares a group with regular voices, and that a full regular pool never sets it.